Under Wayland the panel window comes up smaller than its own layout, and controls at the bottom get clipped. The diagnostic sentence for an adapter that cannot be opened is one example. The window should open at least as large as its layout needs, with everything visible, and it should keep its size across repeated refreshes. When the problem sentence disappears, the window should give that room back. The window tests should check this reliably on Wayland too, where the compositor hands the window its real size only some time after it is shown.

On Wayland, GTK draws the window frame on the client side. wx only learns the real size once the window is mapped. Any size set before that treats the frame as zero, so the client area ends up short of the layout's minimum. My fix goes in the dialog's OnInitDialog. I bind wxEVT_SIZE, skip the event so normal handling still runs, and compare the reported size against GetMinSize() on both axes. If the window is narrower or shorter than needed, I queue LayOut() through CallAfter. I don't call it inline because a size event is already in flight. I don't pre-inflate the initial size by a guessed frame either, because the frame size is unknown before mapping and it differs between compositors.

The tests need attention too. PumpEvents() drains whatever is queued now, but the compositor's configure arrives later. A size read straight after Open() or after refreshes can catch the interim small size. I'm adding a SettleSize() helper to the test fixture. It pumps until GetClientSize() equals GetMinClientSize(), with a three-second limit so a window that never settles still fails the test and doesn't hang it.

In the two NoAdapterWindowTest cases, I call SettleSize() after Open() and in place of the bare PumpEvents() calls after the refresh clicks. The tests should pin down three things: the diagnostic stays inside the client area, seven refreshes leave the size unchanged, and clearing the open failure hides the sentence and reduces the height.